VBR MP3 rips can only be made with a minimum and maximum bit rate, so the quality level alone cannot set the rate the way LAME's -V presets do. The size estimate also assumes those limits apply. Users want the limits to be optional. When they are off, the size estimate and the settings dialog should show the rate each quality level typically gives.

Right now RipSizeEstimate takes VBR as the mean of AudioVbrMinBitrate and AudioVbrMaxBitrate, which is ms times their sum over 16. Once the limits can be switched off through the new AudioVbrLimits setting, that mean no longer tells us anything. The quality 0..9 then sets the rate. I'll add a small public function that maps each -V level to a typical average in kbit/s, 245 down to 65, and clamps out-of-range input to 0..9. I'm declaring it in this header rather than hiding it in the estimate, because the settings dialog should show the same per-step figure and the two shouldn't drift apart. The estimate's comment has to mention that fallback.

The constant-bit-rate branch stays as it is. ApplySettingsToOutput has to pass the limits flag through. An explicit VbrMin/VbrMax choice forces the limits on. A test should pin the estimate in both VBR cases, and also the clamping at the two ends of the table.